Rendering with extra variables currently deep-merges them into the shared context by copying every overlay value, even when the caller has no further use for the overlay. Large variable sets pay for this on every render. Merging should be able to consume an overlay the caller gives up, while results and borrowed overlays stay exactly as they are today.

Today `merge_into` takes the overlay as `const Json&`. It copies a non-object overlay over the base wholesale, recurses into keys that both sides have, and copies in keys that only the overlay has. `deep_merge` wraps it. The renderer's `render` holds `extra` as a `const std::optional<Json>&` and passes `*extra` by reference, so every merged value is copied even though `extra` is often a temporary. I want an rvalue overload of `deep_merge` and a `render` that takes `extra` by value so it can move it in. `render_target_path` takes it by value too and forwards it.

I don't want two near-identical merge bodies, so I make `merge_into` a forwarding template. I use `if constexpr` on whether the overlay is an rvalue to choose between moving and copying each value, and `std::forward` for the wholesale replacement. Iterating with `auto&` lets me move from the items in the rvalue case. For a const overlay they stay const, so the copy path still compiles. Key order must stay as it is: base keys keep their place and new keys follow. A test should check that a borrowed overlay gives the same result and is left unmodified afterwards.